Nothing warns when two visits on the same carer's schedule overlap. A carer can be booked at 09:00–10:00 and again at 09:30–10:30, and the day view and the appointment editor both accept it without comment. We want overlapping visits on one schedule to be marked in the day view, with the hint saying what each one clashes with. Saving a visit that overlaps another should warn, and the user should be able to go back or save anyway. Visits that only touch end-to-start do not count as a clash. Checking for clashes must stay fast for agencies with years of stored visits.

Right now nothing in scheduling compares one visit's time span against the others on the same schedule. To find overlaps I need a query that, for a set of schedules and a period, returns the stored visits that intersect it. That includes visits that cross midnight and long visits that began weeks earlier. The query is built for a given number of schedules: two here, which is why the statement takes eight bound values. It repeats the date bounds and schedule names for two lookups, one for the ordinary visits near the period and one for the long-running ones. The model-level tests pin down the overlap rules. Touching ends do not clash. A contained visit does. So does one over midnight, and one that started long before and is still going. A shared visit clashes on each schedule. Another carer's visit does not. A visit that ended the day before does not.

The risk is cost. The obvious way to ask "does anything overlap this period" is a test on end greater than start and start less than end. With only those conditions, SQLite is likely to walk a carer's entire visit history. That query runs on every day-view paint and every save, so it has to stay bounded. I would rather bound it by the start-date index: read the days around the period, plus a separate indexed path for the few long visits. I prefer that to loading a carer's appointments and filtering in C++.

The plan test needs to catch a regression here. I take the SQL built for two schedules. For both a small database and one with 3000 extra history rows, I check that the query plan names no scanned table. I also run the statement through raw sqlite3 with real bindings and count result rows and VM steps. The row count must match between the two databases. The large database's steps must stay under twice the small one's plus 200. That catches work that grows with history even when the plan text looks fine.